Set edits that name a shape's polygons directly, such as "sets -e -fe group leftShape.f[2]", are common in scripts that assign faces one command at a time. Each one is currently resolved into a fresh selection item on a path of its own and merged into the group the general way, so long runs of these edits cost far more than they should. Make these edits cheaper when the group already holds that shape. Results must match exactly what the same edits give when the faces are named through the transform: members, their order, other groups, and handles read earlier.

Today a text like "leftShape.f[2]" goes through resolveSelection. That builds a first path for the shape with firstPathOf and a component item, and addRenderable then works out how the item merges with what the group holds. The storage hand-back already saves heap work on the path. Still, every command pays for a full item and the general merge, even when the group only has to grow a face component it already owns on that exact path.

I want a narrow fast path with a clear fallback. plainComponentOwner finds the node behind "<plain name>.<rest>" when the rest is no plug, and readMeshRange turns "f[3]", "vtx[0:7]" or "f[*]" into a kind and a first-to-last range. An ElementRun then describes the item the text would name. isFirstPathOf checks whether a member sits on the shape's first path without building that path. addRunInPlace handles only the cases that are easy to get right. If the group holds the shape whole, the same elements, or a run-kind component that only it refers to, it does what addRenderable would do. Otherwise it changes nothing and answers false, including whenever a component of another class is on the path. When otherGroupsTouched sees that forcing the run in would have to take elements out of another group, or sees a group without readable members, I leave the edit to the general way. Reimplementing leaveOtherGroups here is not worth the risk.

The edge cases I care about come down to sharing and paths. A component that someone else refers to, such as a handle from getMembers, must not be grown in place. Otherwise the handle would see polygons it never read, so "alone refers to" is a real condition and not an optimisation detail. After a reparent, the old members are no longer on the first path, so onPath rejects them and the fast path must not merge into them. Vertex runs, whole-shape adds, "-add" as well as "-fe", and ranges like "f[4:5]" all have to land the same as before.

The test runs the same script on two strips. One side names faces through the shape and the other through the transform, which is read as an item of its own. After every edit the test compares the queried members of three groups, with the shape names masked. It includes a HANDLE step that reads Ra/La members early, and asserts afterwards that each handle still counts 5 polygons. It also includes a MOVE step that reparents. At the end it pins down that after the move Lb lists only "leftShape.f[1] leftShape.f[3]", so members on the path from before the move do not show up.